The help text for the estimate command no longer matches what it prints. It should say that the geometric inductance is the low-frequency L and that resistance comes from a filament solve (skin and proximity effect). It should say Q and self-resonance are given in the shape's own mode, and name both modes. It should list the effective L, the port resistance and the Q peak, so users can read the new output.

commandHelp describes the electrical model as inductance from the geometry, DC resistance, resistance, Q at the frequency, self-resonance, extent, problems and what the model leaves out. The output now carries more than that. The csv header gains inductance_effective, resistance, single-ended and differential Q and self-resonance, quality_peak with its frequency, and mode. Resistance now comes from a filament solve when the metals allow it. So the help undersells the output and hides what the numbers mean. I only reword that paragraph. The geometric L is the low-frequency one, R includes skin and proximity effect, and Q and self-resonance are in the shape's own mode. I define the two modes: single-ended has port 2 grounded, and differential is between the ports with the centre tap open. Then come effective L, port resistance and Q peak. I keep the --frequency and --format lines as they are. The help test probably needs a look in case it checks this wording.